Opening a table after a power cut during an update can fail with "Damaged table", with the advice to restore it from a backup. The file holds fewer records than its header counts, and the header still carries the update mark. This is an interrupted change, and it should be repaired like one instead of being rejected as corrupt.

Today parseHeader works out how many records the file length allows: the file size minus hdrLen, divided by recLen. If that is below the count stored at kOffCount, it returns kErrCorruptTable. The reasoning holds for a cleanly written file. Appends grow the file before they bump the count, and cuts write the smaller count first, so a short file means lost records. But when hdr[kOffUpdating] is set, the writes are probably not yet flushed in order. A power cut can persist the new count with the old length. That is not corruption, just an interrupted change. The code further down already handles interrupted changes when the mark is set, so I only add the condition that the mark is clear to the corruption check. I leave the repair path unchanged.

The corruption check still fires when the mark is clear, so real damage is still reported. I need to confirm that the repair path under the mark copes with a count larger than bySize, probably by trimming the count to what the file holds. Tests should cover both cases. A short file with the mark set should open repaired, with no records that were never written showing up. The same file with the mark clear should still report "Damaged table".